The wheel checker misses an extra pulse drawn beside a cell's edge. Its band reading only looks at cell interiors, so a thin clear line near an edge, or next to the pen, passes unnoticed when it lies away from the circles read. The checker should flag such damage as a run-count fault on that track.

Today ReadBands reads each band's cells on a few circles and judges them by their interiors, skipping a margin around each cell edge. Damage inside that margin is never sampled, and neither is damage at radii away from the read circles, such as the outer part of a track. Moving the circles or shrinking the margin would not help, since the margin exists because edges are uncertain. Instead I declare ReadBandEdges beside ReadBands. It walks every whole-pixel circle across each band, crossing each edge from before the margin to past it, where the cells' colours are sure. Across an edge between differing cells there should be exactly one colour change, and across an edge between like cells none. Anything more counts as extra runs. The result is a TEdgeRuns per plan, holding the count of affected circles, the total of extra runs, the angle of the first one on the nearest circle, and the near and far radii. Circles at 0 means none found.

A plan with fewer than two cells has no edges to check. CheckBands has to call this and add a RunCount fault giving those numbers. The tests should pin down a clear line beside a filled edge in the outer part of a track, and one beside the pen in the inner part.